Failures such as refusing to delete the root directory, or being unable to delete a path, are logged at the same level as routine messages. That makes them hard to spot or filter. They should be reported as warnings, in line with other failure reports across the platform layer.

In this file, SHFileOperationA's delete path reports two kinds of trouble through platform::Log. The first is RemovePath finding that the target is the root directory, where it refuses and returns ERROR_ACCESS_DENIED. The second is the loop over the double-null-terminated list finding that a path could not be removed, where it logs the path and the error code. Both are real failures the user may need to see, but plain Log gives them no severity. Other parts of the platform layer are being moved to severity-aware calls at the same time, and failure reports there are going to LogWarning, so this file should follow.

I only swap Log for platform::LogWarning and keep the message text and arguments as they are. Control flow does not change: the root check still returns ERROR_ACCESS_DENIED, and first_error still records only the first failure. A test could pin down that deleting "/" still returns ERROR_ACCESS_DENIED and that a warning-level entry is emitted.